In the calibration wizard, only the stabilize page keeps its fields at a fixed width. The conductivity, ORP, VOX and pH step-one pages let their lists, edits and reading fields stretch or size themselves unevenly. Every page should show these fields at one consistent width, so the wizard looks uniform.

Today CDlgWizPage_CalStabilize builds its own QFormLayout, sets FieldsStayAtSizeHint, and fixes each field to kFieldWidthDu (110 dialog units) using a constant that is local to that file. The other step-one pages create plain QFormLayouts with the default growth policy and never set a width, so their combos and edits size themselves differently. Copying the stabilize logic into each page would leave several copies of the width. Instead I'm moving the constant into the CDlgWizPage_Cal base header. The base gets a static NewForm that returns a form whose fields stay at their size hint, plus SetFieldWidth, which converts dialog units with DialogUnitsToPixels against the page itself and defaults to kFieldWidthDu.

Then every page switches to NewForm and calls SetFieldWidth on its fields. That includes the read-only reading edits, not only the editable inputs. The pH page lays its standards out in a grid rather than a form, so a fixed width alone won't keep those fields from being spread out. I'm giving a column stretch to the column after the fields so the extra space goes there. A test should check that each page's fields report the same fixed width, that this matches 110 DU converted on that page, and that the widths don't change when the dialog is resized.